GroupSession keeps sleep, wake and display-settle handling inline, mixed in with its reconcile code. Each stray, resync and sweep check reads the settle state straight from the session. Move settling into its own component that owns the settle window and the sleep and wake bookkeeping. Every existing check should behave as it does today, so GroupSession gets smaller without any change in behaviour.

Today GroupSession holds a settleState_ value and runs the whole lifecycle itself. handleSleep, handleWake, beginDisplaySettle and wakeFailsafe set asleep and settlingUntil, cancel displayResyncTimer_, clear the off-space confirmation countdowns and schedule resyncGroupsAfterDisplayChange. Many unrelated call sites then ask settleState_.isSettling(now()). These include snapBackQuietStray, strayGroup, mayResync, mayResyncLiveFollow, settleableActive, adoptHeldFrame, isVerificationStale, the sweep gating, and needsRepeatedSweeps, which passes a time it already has. I am moving that lifecycle into a DisplaySettle object held as displaySettle_. Every reader becomes displaySettle_->isSettling(t), keeping the same time argument and the same place in each condition. In strayGroup the one `at` still feeds both isSettling and isMinimizeQuiet.

The header keeps wakeFailsafe and isDisplaySettling as thin forwards, so their callers probably don't need changes. The displaySettleWindow constant now takes its value from DisplaySettle::window. Tests should show that the stray and resync paths are still suppressed during a settle and run again once it ends. They should also show that a sleep with no wake still keeps settling held open until the failsafe fires.